The OOXML presentation reader has no cap on how much slide text it accumulates. A presentation that lists the same slide many times in its slide list can make us build an arbitrarily large string. The binary presentation reader already refuses oversized text with "The presentation holds too much text to read." OOXML presentations should fail the same way, with that same message.

In this binary presentation reader, a file-local CheckTextSize compares the accumulated u16string against limits::kMaxPresentationText and throws the "too much text" Error. It is called after each text frame and each table cell is appended. ReadOoxmlPresentationText loops over the slide list and calls AppendSlideText for each entry with no size check at all. Because entries in the list can point to the same slide part again and again, one large slide repeated many times grows the output without bound. I want one shared check rather than a second copy, so I'm moving CheckTextSize into the text_layout header next to AppendTextFrame and AppendTableCell. That header then needs error.h and extract/limits.h. Here I'll delete the local definition and call text_layout::CheckTextSize.

On the OOXML side, checking once after each slide is enough for the repeated-slide case. A single slide is bounded by its own part size, so a per-frame check there is probably not needed. The test should build one slide holding a 1 MiB run and add 80 extra sldId entries, all pointing at rIdSlide1. It should then expect exactly the "too much text" message, assuming kMaxPresentationText is below that total.